When a JSON skin load fails, the backend returns only E_FAIL and gives no reason. The XML backend already exposes its error text. The JSON backend should expose a short, readable reason for the last failed load, free of source paths, and clear it after a successful load.

Today JsonSkinReader::ReadApplicationDescriptor catches everything with a bare catch (...) and returns E_FAIL. The exception's message is thrown away. JsonSkinStorageBackend::LoadApplicationDescriptor just passes the failure up, so the designer and the tests cannot tell a budget overrun from a missing file. The reader throws exceptions that carry a what() text, so the reason exists until that catch. I want an optional std::string* failure out-parameter on ReadApplicationDescriptor, defaulting to nullptr, so other callers stay unchanged. I'll add a std::exception catch that stores WithoutSourceLocation(error.what()) there. That is the same stripping the XML backend applies, since users see this text and should not see build paths. Anything else gets "unknown failure".

The backend then keeps the message in m_loadError on failure and clears it on success. That way a stale error doesn't outlive a good load. Tests should pin the exact texts, "control tree too large" and "documents of the load too large", and check that GetLoadError() is empty after a successful load. The XML test can likewise assert its full stripped error string instead of a substring.